In the "Documenti correlati" dossier window, the "Lettera" button is always disabled, so there is no way to print the communication letter for the one taxpayer being viewed. It should open that owner's letter in the report preview, the same way "Prospetto" opens the summary.

Today TfDocumenti holds the dossier, the comparison and a ReportDossier for "Prospetto". "Lettera" is a plain disabled QPushButton with a note that the letter would come later. The letter engine, ReportLettere, now exists for the verification window's "Lettere", which prints all the letters. That engine can also be built for one subject only, so I give the dialog its own ReportLettere member, frxReport2_, constructed with the Singola use. Its handler, BitBtn4Click, mirrors ProspettoClick: it prepares under a wait cursor, shows the result in AnteprimaReport, and sends an Errore to the standard error box.

The letter has to go to NumSoggetto, the dossier's own owner, even when the cadastral search opened the dossier. I should not reuse a search row. In the header I include ReportLettere.h, add the member and the accessor next to frxReport1, and declare the slot. The button becomes a PulsanteGrande with the "lettera" image. A test should click "Lettera" and check that the preview's text belongs to that subject.